When a cached map's name is already taken in the game's Maps folder, the placement code always asks the player what to do, even when that choice has already been made for the whole command. A caller that has settled it in advance needs a way to hand the decision to placement so no prompt appears. Placement should also stop depending on the whole working state, since it only needs the game session's files and folders. Failed moves need clear messages too, because session moves now report failures as outcomes rather than a plain true or false.

Right now Placement keeps a WorkingState reference. It reads files through state_.files and paths through state_.game (cache, folder, installFolder), and it keeps a separate GameSession reference as well. GameSession is also moving off WorkingState: it takes FileSystemService and GameFolders directly and exposes them through Files() and Game(). So I'll have Placement take the session first, then store files_ and game_ by pulling them from it in the initializer, which means nothing needs to be passed twice. Because the initializers read the session parameter rather than the session_ member, session_ need not be declared before files_ and game_, though the header will list it first. For a taken map name I'm adding an optional ExistingMap. When it's empty, the current question to the player still happens. When it holds a value, that value decides what happens and nothing is asked. Using an optional instead of a bool with a default lets callers express "ask" separately from each predetermined answer.

GameSession::Move now returns Outcome<bool>. A failure there is a real error, while false means the name is taken. Place needs distinct wording for these two cases, so a small Failed helper will build the reason from the outcome. Where a move has to stay within one folder, a taken name should count as an ordinary failure. Every caller that constructs a Placement must switch to the new argument order and supply existingMaps. Tests should check that with a preset value no prompt is shown and the chosen result takes effect for the map, that with no value the prompt still appears, and that a failed move reports the failure's own message instead of the taken-name text.